Building a very large new text in a script, around a million characters, can make one statement take tens of milliseconds on some machines. The cost comes from the first touch of fresh memory, and the budget never sees it. Large text construction should report its work as it goes, so a slow or runaway script is still metered and interruptible.

This header meters script work against the current thread's budget, with helpers such as chargeScriptFreeing and scriptTextBytes. Code that makes a long string probably allocates it and fills it in one stretch. First-touching the new pages costs real time, and nothing is reported until the end, so one statement can run long without being charged. The search code shows the same thing: findText builds its KMP border table zero-filled all at once, and I'm making it reserve and push_back instead, so the memory is touched as the table grows and between the chargeSearchBlock reports.

I'll declare one shared helper here, scriptTextInBlocks(length, write). It makes the text and calls write(destination, from, count) a block at a time, reporting work between blocks. Each builder supplies only its copy logic. The alternative, charging the whole size up front, would still leave a long uninterrupted fill. Edge cases are a zero length and a final partial block. Builders such as repeat, concatenation and padding still need to be checked and moved onto the helper. A test should make a text of about a million characters, check that work is reported more than once, and check that the result equals the plain build.